The browser test for redirect pages with odd names can pass too early. The page before the redirect shows the same title, so the wait can succeed before the browser has reached the new page. The test should only pass once the browser shows the new page's own address.

Right now the test loads the old address and waits until arrived() returns true. Only after that does it separately check that view.url(), fully encoded, equals the new page's address. arrived() probably keys on the page title. The old redirect page carries the same title as its target, so the wait can end while the view is still on /old/. The following EXPECT_EQ then fails, or it races with the redirect. Comparing URLs after the wait doesn't help, because the wait itself is what stopped too soon.

So I'll build the expected new address once, from server.url plus "/new/" and EncodePageName(name). I'll fold the address check into the loadAndWaitFor condition, alongside arrived(), and drop the separate EXPECT_EQ. The lambda captures by reference to reach newPage. The failure message should print the URL shown rather than the title, since the URL is now the thing that decides. The comparison stays on QUrl::FullyEncoded so that odd names compare the same way the server encodes them.